The mouse-driven tournament test plays to the end and checks that the window agrees with the table. It does not check two things a blind player depends on. When the player opens a hand and is asked whether to knock, a screen reader should hear the player's own three cards in words, not just the bare question. The chronicle (F3) should also still hold the previous showdown, with each seat's name and the hand it showed, after the next deal. Both checks should cover every step of a full tournament, across seeds and opponent counts.

Today the parameterised Torneo test seeds a Banco, picks an opponent count, starts a tournament and clicks through until the messages end with "Galbirola|Fine del Torneo". Its answer to the opener's question is only a random yes or no. Nothing checks what the question box tells assistive technology. The fake dialogs are getting a Descrivi override that stores the last description, so the test can read b.dialoghi.descrizione. It can assert that this text contains the player's three cards as the words module renders them, using parole::Mano on CartaDetta built from the suit code and value.

I need a helper that turns a seat into its three cards. The human's seat is numbered NumGiocatori and its cards are in CtlPilaCarte0(0..2). The other seats use CtlPilaCarte1 at 3*seat-3 onward. I compare against parole::Mano rather than a hand-written string. That way the test follows whatever wording the words module settles on, and it still catches the description naming the wrong cards. A bare "contains the question" check would miss that.

For the chronicle, the check must happen at the right moment. Before clicking CmdCarte in the Carte phase, I take a snapshot of Tavolo::UltimaMano and map each Risultato's Nome to carte(r.Posto + 1). The +1 is needed because Posto is zero-based while the helper counts seats from 1. I am inferring that from the seat numbering, and it should be verified. The cards must be read before the deal, because the deal replaces them. After the click I only inspect if the phase is Fatto. Otherwise the deal went straight on, probably to a knock or the end, and the loop continues.

Then I open the chronicle through b.finestra.Cronista()->Apri() and find its QListWidget. For every name and hand in the snapshot I require some item that contains both. Then I close the window so the next click reaches the table. One edge case is the first hand, where UltimaMano should be empty, so nothing is asserted. Another is that requiring the name and hand in the same item is stricter than finding them anywhere in the list, and that is intended. The failure messages give the name and the hand so a seed that breaks can be read without a debugger. New includes are needed for the chronicle, the words module and QListWidget.